Opening a local PDF document in the built-in browser ignores how the reader was last viewing it. It shows at the viewer's default zoom and start, and going back to it or reopening it after the file changes loses the reader's page and zoom. Local PDFs should open at the reader's chosen zoom, fitted to the browser's width, at the page they were on, so reading can continue without hunting for the place again.

Today the page's event filter only watches clicks and key presses on widgets inside the view, and only to mark a click or a Return or Enter as a reader-caused navigation. The browser has no way to turn a plain PDF address into one carrying zoom and page. It also cannot tell when the reader clicks or presses keys inside the viewer, which it needs in order to follow where the reader is. So the page should emit readerClicked, with the release position mapped into view coordinates, and readerKeyPressed for every key, before the Return/Enter filter. It should also take an address rule from its owner. The rule cannot change the URL inside the engine's request. Instead I reject the request and queue a setUrl to the rewritten address.

That queued load comes back through acceptNavigationRequest, so m_ruleApplied marks it. std::exchange clears the flag on that pass, and the rule is not applied again, which prevents a loop. The rule applies only to main-frame, non-History navigations, so back and forward return to whatever address history recorded. When the rule returns the same URL, the request goes on as before. The header still needs the signals, the rule member and its setter, and the browser side supplies the rule. Tests should cover these points: a rewrite happens exactly once, history navigations are left alone, and an unchanged result is accepted. Click positions should arrive in view coordinates.